The two table-driven tests that check cuts never split a character or leave half a surrogate pair each declare their own anonymous case struct. Almost every row repeats the usual organisation name "Ромашка" and the standard document identifier, and each loop repeats the same setup before molding the path. This makes the tables long and makes it hard to see what each case actually varies. I want both tables to share one case shape in which the usual organisation and identifier are implied. Rows should spell out only what differs, and every case should still expect exactly the same path as before.

Right now CutsFallBetweenCharactersAndHalfAPairIsDropped and AnEmojiAfterComplexScriptsIsNeverCutInHalf each build a local struct. One has name, title, organisation, documentId, elements and expected. The other has the same fields plus maxLength. Each loop body sets doc->title, doc->documentId and box->name, calls layout.startRun, and then molds the path. The first test hardcodes 100 as the limit. The second takes c.maxLength and also rebuilds the same FakeParty counteragent on every iteration. Most rows carry u"Ромашка"_s and kDocumentId purely as filler.

I'll hoist one case struct to namespace scope, next to the object() helper. It will have name, title, maxLength, elements and expected, followed by organisation and documentId, which default to u"Ромашка"_s and kDocumentId. The defaults have to come last because the rows use positional aggregate initialisation. Aggregates with default member initialisers are fine from C++14 on. kDocumentId has to be declared above the struct, which needs a quick look. I'll use positional rows rather than designated initialisers, which would need C++20 and would make every row longer. The catch is that a row overriding only the identifier must still name the organisation explicitly, because it comes first. That applies to EmojiInTheIdentifiersEnd, TamilIdentifierSuffix, DevanagariIdentifierSuffix and LineEndInTheIdentifierSuffix, so those rows will pass "Ромашка" explicitly, followed by their identifier.

The first test's rows will now carry 100 explicitly as their limit instead of it sitting in the loop. That keeps both tables the same shape and lets one fixture helper serve both. The helper, moldCase, will set the title, the identifier and the box name, start the run with the case's limit, and return mold(c.elements). It belongs on the fixture because it touches doc, box and layout. Rows that override the organisation, such as EmojiAtTheNamesLimit, KhmerOrganisationAtTheLimit, BengaliLevelAtTheFileSystemsLimit and HalfAPairInTheNameAndTheIdentifier, now put expected before the organisation. I have to reorder them carefully so that no expected string lands in the organisation slot. A type mismatch won't catch that, since both fields are QString.

In the second test, the counteragent is identical on every iteration, so I'll set it once before the loop. MyanmarCounterpartyAtTheLimit is the only row whose elements read the counterparty. It keeps the same value, so this is equivalent as long as molding doesn't mutate the party, which it probably doesn't. The first test never set a counteragent and still won't, so moldCase deliberately leaves the counteragent alone.

Edge cases to keep intact include the unpaired high and low surrogates in titles, names and identifiers. Others are the byte-limit cases near the file-system limit using 999 as maxLength, and the line-end cases, where "\r\n" counts as two and becomes underscores. None of their expected strings change. The second test must still check path.isValidUtf16() after the equality check, so there I'll keep the molded path in a local instead of comparing inline.

The test has to pin down that every case yields exactly its previous expected path, with SCOPED_TRACE naming the failing case. Nothing in the production code changes, so both tests should pass unchanged. If one fails, the most likely cause is a misordered field in a reordered row.